A second install command, which another program can post while the first install run is still waiting on a started program, makes the window close under the running sequence. The repeat must be ignored, leaving the first run and its exit code untouched.

Today RunSequence guards itself with the static s_sequenceRan. On a repeat call it returns kFailureNone, the same value a completed, successful run returns. Whatever handles command 400 therefore cannot tell "nothing happened" from "the run finished fine". It probably goes on to set the exit code and close the window, even though the first run is still waiting on a program.

I want the repeat to report something distinct, so I'm adding kSequenceRanBefore next to kCommandRunInstall and making it -1. The failure kinds double as exit codes, so a negative value shouldn't collide with any of them. That still needs checking against InstallFailure's kinds. Having RunSequence itself post nothing and leaving the guard where it is keeps the once-per-process rule in one place. The command handler still needs a look: it has to return early on kSequenceRanBefore, without closing and without touching the exit code. The header comment must name the new return value. The test should expect kSequenceRanBefore from the second call and confirm the dialogs did not run again. It should also send WM_COMMAND 400 to the window and check that no WM_CLOSE is queued.